When a message holds a picture attachment of any size, the SMS browser reads and shows it inline. A damaged or unusual backup can hold an enormous picture, and loading it whole on the window's thread stalls the interface. Such oversized pictures should be offered for saving instead of being shown.

Today loadAttachments walks each MMS part and, for any picture with a positive dataSize, stores a shown size in m_pictureSizes by calling shownSize. That call probably reads the picture's header, and the inline image is later produced through readImage, which decodes the whole picture on the window's thread. Nothing caps the size, so one huge part in a backup can block the window. No phone sends pictures this large, so a fixed ceiling of 16 MiB is generous. I only need to tighten the condition so parts above it never reach m_pictureSizes. I still need to check that a picture missing from m_pictureSizes falls back to the plain "[image: name]" save link, the same way audio does.

The test should store a PNG whose header still decodes but which is padded past the limit. It should assert that the browser lists "[image: huge.png]" as text, while the small picture still renders at width 20 and the audio part still appears as a save link.